When the close-call action fails, the error dialog shows the raw text of a generic exception, which may be garbled for non-UTF-8 text or inconsistent with how database errors are shown elsewhere. Every failure should show one uniformly formatted, readable message.

Right now CloseCallPressed catches ECloseCall and shows its Message(). It catches EOdbcError separately and also shows Message(). Anything else derived from std::exception is shown through QString::fromUtf8(e.what()). So the wording a user sees depends on which catch clause matches, and the generic path assumes what() is UTF-8. The ODBC clause exists only so database errors get their richer text. That special casing would have to be repeated in every handler.

I'd rather route all std::exception cases through a shared ExceptionMessage helper from the ODBC exceptionmessage header. It probably dispatches on the dynamic type itself, so EOdbcError still gets its Message() and other exceptions get a decoded what(). With that, the separate EOdbcError clause can go. ECloseCall keeps its own clause ahead of the generic one, in case it isn't a std::exception. I still need to check that the helper handles EOdbcError the way the old clause did. A test should throw an EOdbcError and a plain std::runtime_error from btCloseCallClick and check the text shown.